The emulator's servers each carry their own copies of the same limits and helpers: the one-hour cap on reply delays, the poll time-out bound, the clamping of a wait into a poll time-out, and their own way of adding entries to logs. The copies can drift apart, so a delay or wake-up bound changed in one server would quietly not apply in another. The command connection should use the emulator-wide delay bound, clock and log-recording convention like the other servers, with the delays it applies to replies and completions unchanged.

Today the command connection defines its own `kMaxDelayMs` and a `clampedDelay(int)` that clamps a millisecond count to zero through that maximum. Reply delays come in two forms: `faults.delayMs` and `completionDelayMs` are plain ints, while a reply's completion can carry an optional `std::chrono::milliseconds`. Because the local helper only takes an int, the completion path has to squeeze the optional duration's 64-bit count back into an int with `std::clamp<int64_t>` against the same maximum before clamping it a second time. That double clamp exists only to get around the int parameter, and the same maximum is also defined in other files.

The other servers are converging on shared definitions: `Clock` now sits at namespace level next to `kMaxPollMs` and `pollTimeoutMs`, and the discovery responder records its traffic through a free `record(...)` call on a `Shared` value. I want this file to follow suit. I will drop the local constant and helper and call a `clampedDelay` that takes a duration, defined once for the emulator (where exactly still needs a look), and I still need to confirm it keeps the same upper bound as the local one. With a duration-taking clamp the completion delay becomes a single expression: either the command's own `completionDelayMs` wrapped in milliseconds, or the reply's optional delay falling back to `CommandFaults{}.completionDelayMs`, clamped once. Passing the duration directly also removes the narrowing step, so a very large 64-bit count never passes through an int. The alternative, keeping an int overload alongside, would just preserve the duplication I am trying to remove.

Two smaller changes follow. The command log is written with `record(camera.commandLog, ...)` instead of a member call, probably because the log is now held the same way the discovery traffic is, so I need to confirm the free function accepts the full entry unchanged, including the raw bytes from `begin` to `end`. `nextDue` is declared with the namespace `Clock` rather than `CommandConnection::Clock`. That alias has to stay consistent with the header, and it is worth checking that the member `nextDue()` does not clash with the new free `nextDue(due, period)` inside the class.

Edge cases to keep: negative delays still become zero, and the rule that a fault set for every command cannot undo the camera's save delay must hold, which it does because only `commandFaults(request.command)` picks the int path. Tests should pin three things. The first delay equals the clamped `delayMs`. The completion delay adds to it, once from a command's own fault set and once from the reply's optional delay with its default. A delay beyond the maximum, and one negative, are clamped the same way as before.